Several test files no longer match what the project's formatter produces. Some calls are wrapped although they now fit on one line. One long JSON expectation in the show-mode tests has its string pieces aligned after the opening parenthesis, where the formatter wants a plain continuation indent. Running the formatter on these files therefore produces unrelated whitespace churn in whatever change touches them next, and a format check would flag them. I want these tests brought into line with the formatter's output, with no change at all to what any test checks.

In `json_gives_positions_and_what_the_check_says`, the expected output is one long string built from adjacent literals. It is passed as the second argument to `EXPECT_EQ(text, ...)`, and each piece is aligned under `text`, deep in the line. The formatter probably measures the longest of those pieces at that indent, finds it over the line limit, and prefers to break right after `EXPECT_EQ(`. It would then put `text` and every literal on their own lines at the ordinary continuation indent. The other test files show the reverse case: calls such as the `to_map_units(tokyo)` comparison and the `source_description(location_source::cache)` tooltip check now fit within the limit, so they should be joined onto one line.

I could also re-split the JSON literals into shorter pieces so the aligned form fits. I'd rather not touch them. The pieces are cut at meaningful points in the JSON, such as one trace line per group and the degree-sign escapes kept whole, and moving those breaks makes the expectation harder to check against the real output. Changing only the indentation keeps every character of the concatenated string identical. That includes the `\u00B0` escapes, the padded location strings, the numeric fields like `bound_km` and `distance_km`, and the final status object with colour 16711680.

The edge case to watch is adjacent-literal concatenation. The reindent must not merge, drop or reorder any piece, and it must not add a stray comma between pieces, or the expected string would quietly change. The surrounding statements stay exactly as they are: restoring `home_location`, clearing the position cache, and `EXPECT_EQ(status, 0)`. The other test files only need their wrapped calls joined, with the arguments untouched. It is probably worth running the formatter over the whole test tree so any other files with the same drift get picked up together rather than one by one.

No new test is needed, because nothing about behaviour changes. What matters is that the existing tests still pass with the same expectations, and that running the formatter on these files afterwards changes nothing.